After a command runs, the button that was clicked gets the focus back, but the main window is not active again. The progress dialog took the activation, so Space may not reach the button. The window should take the activation back so the next key press goes to that button and not somewhere else.

Today ReturnFocus calls setFocus on the clicked button only when the window, the button and its enabled state all allow it. While the command runs, the window is disabled behind its progress dialog, and that dialog took the activation with it. Once it closes, the button is the window's focus widget, but the window may not be active, so the keys don't go to it. I keep the same guard, written as an early return. If the window is not active I call activateWindow, then set the focus. I do it there, not in the dialog's code, so every command path gets it.

The test needs a change too. Activation is granted by the window system in its own time, and the offscreen platform never grants it. So QApplication::focusWidget can't be the check. I compare window().focusWidget() with the button and send the Space to it. The window must stay visible and the row count must not change.